When a frame is recorded, CForce's strands hand thousands of particle stamps to Graphics each time, and the recorder rebuilds what it makes of them on every pass, even when the list has not changed. The recording should reuse its work on an unchanged batch, and still redo it whenever anything that places or tints the blits changes.

Today DrawImageStamps(stamps) takes only the span, so a DrawRecorder has to treat every batch as new. CForce already keeps its stamp list cached and rebuilds it only when mChanges, the pictures or their sizes differ. The cheapest way for the recorder to know a list is unchanged is to let the maker name it. I'll add an overload that takes a nonzero generation, plus the pictures the stamps use. The recorder can then key the batch on the generation, the translation, DestClip, the colorize flag and the draw mode, and look at the pictures' pixels through RecallBatch. NewStampsGeneration hands out names from an atomic counter, so any thread can call it. When there is no recorder, when generation is 0, or when the scale is not 1, the overload falls back to the plain path.

CForce's StampsOf now returns the whole Stamps entry, with a fresh mGeneration set each time the list is rebuilt. A test should check that each kind of change gives the same steps as an unnamed draw: a picture's pixels, the translation, the clip, the tinting, the draw mode, and a new list under a new generation. It should also pin down that the name is trusted, so a list edited under the same generation is not looked at again.